The month and year periods ("this month", "last month", "this year", "last year") are computed separately in the report queries and in the order filters. This risks the two drifting apart. The month and year boundaries should come from one shared definition so both places always agree on which days a period covers.

This header declares its own DateRange, a start and end QDate where a null date leaves that side open, along with thisMonth, lastMonth, thisYear and lastYear. The order filters separately work out the first of the month and the day before next month's first, and then wrap those days into a QDateTime Range. That is two copies of the same calendar arithmetic. The simplest fix is to move the day-level DateRange and its period functions into a shared shell/periods.h under namespace kzo. I keep the names visible here through using declarations, so existing callers in this namespace compile unchanged. A thin alias suits this better than a forwarding wrapper.

The order filters then turn a kzo::DateRange into a whole-day Range. That runs from midnight of the first day to 23:59:59.999 of the last, through a small helper. The helper also covers thisWeek. I still need to check that the old definitions in this header's implementation file are removed, and that the null-date "open side" semantics survive the move. Tests should check month and year boundaries: January for lastMonth, December rollover, and the final day in February of a leap year. They should also check that both callers produce identical day spans.